The rain treats the band kRainRiverX0 ≤ x < kRainRiverX1 as river level and everywhere else as pool level. The ground and water do not match that. River water spills outside the band, and the banks slope gently, so near the band's edges the ground sits below pool level and splashes hang in the air. The valley's banks should rise as steep walls right at the band's edges. Those walls should count as bank ground, not riverbed, so the river and the rain's landing levels agree along the whole valley.

The terrain grid's x nodes come from a spacing profile through Nodes(), with no regard for where the rain's river band begins and ends. Ground height between nodes is interpolated, so a bank can only be as steep as the node spacing allows. With spacing around 11 on the west and 17 on the east near the river, every bank becomes a wide ramp. Part of each ramp lies outside the band but below SCENE_RAIN_POOL_LEVEL, and that is where splashes float. RiverEdges and the river surface are being reworked elsewhere so the water fills the band and the surface is clamped inside it. The grid has to supply walls to match.

My fix inserts nodes directly at each band edge. I add a pair straddling each edge: kRainRiverX0 − 0.05 and kRainRiverX0, then kRainRiverX1 − 0.05 and kRainRiverX1. With those pairs, the height can jump from riverbed to bank within a twentieth of a unit. I also add a node 6 units outside each edge, so the pools that stop a rim's width from the river end just past a grid line. After inserting, I sort the list and drop near-duplicates closer than 0.01, so no degenerate zero-width columns appear. I considered just refining the Nodes profile further. That would never line up with the edges exactly and would spend index budget everywhere. I still rebalance the profile, coarsening around −220 and adding a 360/440/500 stretch, and nudge the z spacing slightly. This keeps each model's index list under 65,536.

Classification needs work too. A wall triangle's centroid can land just inside the river side, where rd < 0, and it would then be painted as RiverBed. I classify a triangle as Bank first when all three hold: it is steep (|n.y| < 0.35), its top vertex is more than 3 above kRiverY, and rd < 1. Only after that check do the riverbed, poolbed and sand rules apply. Gentle slopes and submerged faces are unaffected.

A test should scan the ground wherever the rain can land, that is, the rain rectangle plus a margin around every camera eye. It should check two things. First, river water appears only inside the band. Second, outside the band the point has either pool water or ground at or above SCENE_RAIN_POOL_LEVEL. The existing river-coverage test needs its sample x clamped just short of kRainRiverX1, because the band is half-open.